Saving a report object takes three positional booleans for children, default values and class names. Calls such as SaveToStream(buffer, false, true) are hard to read and easy to get wrong, and AssignAll and the serializer each repeat their own flags. I want one named, combinable set of save options used the same way by SaveToStream, AssignAll and the serializer's root writer.

Today the component header declares SaveToStream(stream, saveChildren = true, saveDefaultValues = false, writeClassNames = false), and AssignAll takes its own writeClassNames bool. Assign calls SaveToStream(buffer, false, true), which means no children but with defaults. Nobody can tell that from the call. I'll replace the bools with a QFlags-style TbwkSaveOptions from its own header, SaveOptions.h. The default is Children, which keeps the current default behaviour. A flags type is better than a struct of bools or an enum of fixed combinations because callers can combine exactly the bits they need, and testFlag reads clearly. The header has to include the options header so the default argument compiles.

The report subclass's override and the serializer's WriteRootComponent and writeElement must take the same type. Every caller passing positional bools needs converting, so I'll search the whole project for them. AssignAll should still force Children and pass through only ClassNames. Tests should pin down three things. Assign copies attributes and defaults but not children. AssignAll copies the subtree with and without class names. A plain SaveToStream still writes the children.